The TX picture's size, 640 by 512, is written as bare numbers in many places across the engine and the shell. The numbers can drift apart from one another, and readers cannot tell what they mean. Every place should take the size from one shared fact, so the places stay in agreement.

In EngineControl::Command3_Click, txProgressScale is set to 512.0 / modeHeight when modeHeight is positive, and to 0 otherwise. The 512 here is the TX picture's height. That same height, together with the width 640, also appears in the shell's repaint helper, in checkscreensize, in the drawn-extent reset, in the box sizes and in the exit splash. I want all of these to use the shared height and width constants from interfaces/Facts.h, so this file includes that header and divides by interfaces::kTxHeight.

One thing to check is the type of the constant. The old code divided by the double 512.0. If kTxHeight is an integer, the division truncates, so it probably needs to be floating point. The call sites that wrap it in int(...) suggest it is not an int. The guard for a zero or negative modeHeight stays as it is. A test should pin txProgressScale to 512 divided by modeHeight for a positive height, and to 0 when the height is 0.